Benchmarks that compare the freshly built binary against a baseline build each resolve the baseline from an environment variable in their own way, so the same logic is duplicated. Selecting "the built binary, or the one a baseline variable names" should live in one shared helper in the benchmark support header. Then every side-by-side benchmark behaves the same and new ones can reuse it.

Today the shared header offers HelvaneBinary(bool baseline). It returns the helvane binary built beside the benchmarks, or, for the baseline, whatever HELVANE_BASELINE_BIN names, and "" when that variable is unset. One benchmark file carries its own anonymous-namespace Binary(variable, built, baseline) that does the same thing generically, because its gateway benchmark needs OSTRAKEL_BASELINE_BIN and a different built path. That leaves two copies of the same getenv-or-empty logic. I will lift the generic form into the shared helpers as BuiltOrBaseline and turn HelvaneBinary(bool) into a thin call to it, rather than adding a second helvane-specific overload for ostrakel.

The empty-string contract has to stay exactly as it is, because callers check binary.empty() to skip with "no …_BASELINE_BIN given". The local Binary goes away, and BM_HelvaneFsWrite and BM_GatewayEcho call the shared helper. I should probably grep for other local copies. A test should pin down that baseline=false returns `built` unchanged, and that baseline=true returns the variable's value when it is set and "" when it is unset.